When a launcher's action starts the program with `--split --open` and no file, the window just opens as usual and the split never happens. What is wanted is for the window to ask for the prose file, split it, and then open with the resulting script chosen as the source. Today that launcher action does nothing it promises.

Today `needsNoWindow` answers a plain yes or no, and the parser quietly turns a file-less `--split --open` (SplitAndOpen) into Action::Window. As a result, a launcher's split action gives an ordinary window. I want SplitAndOpen to remain SplitAndOpen even with no file, so that the window can ask for one. That means the pre-application check needs three outcomes: a window, no window, or a window that first splits the prose. I'm replacing the boolean with a `WindowNeed` enum and `windowNeed()`, where `--split` with `--open` yields SplitFirst. I'm also adding `opensWindow()` to CommandLine so callers stop comparing against two actions by hand.

In the parser, the "needs at least one file" error should now apply only to plain Split. More than one file with SplitAndOpen is still an error. The option table's comment has to name the new function. Callers of `needsNoWindow` in main and wherever SplitAndOpen is handled still need checking, so they can prompt for a file when `files` is empty. Tests should pin down that `--split --open` with no file parses as SplitAndOpen and not an error, that `--split` alone with no file is still a usage error, and that `windowNeed` returns SplitFirst, NoWindow, or Window correctly, with help and windowless options still taking precedence.